In touch mode the menu bar is hidden, so typing the administrator's code at the waiter prompt is the only way to log the till out. The prompt upper-cases whatever is typed before looking the code up, and the installer gives the administrator a code in small letters ("wyb"), so that code is never recognised: the till just beeps and the administrator is stuck. A waiter code should be found whether it is stored in capitals or not, while codes stored in capitals should still match however they are typed. This should hold on every supported database engine.

Today `NextCustomer::selectWaiterForOrder` reads the keypad value and calls `UserLookup::byCode(code.toUpper(), ...)`. A code stored in capitals or digits is found, but one stored in small letters never is, since the lookup only tries the upper-cased form. The test for this path, `adminCodeAtWaiterPromptLogsOut`, works around the problem by overwriting Admin's code with '9999' before it starts, and its comment says outright that the waiter's code is looked up in upper case. So the test proves the logout sequence but hides the fact that a freshly installed Admin, whose code is "wyb", cannot use it.

I don't want to drop the upper-casing: existing stores probably rely on codes kept in capitals matching whatever case the keypad produces. Nor do I want to change `byCode` itself, since plain login uses it and should keep its exact-match meaning. Instead I'll add a waiter-prompt lookup in `UserLookup` that tries the capitals first and, only if nobody matches and the typed text actually differs from its capitals, tries the text exactly as typed. That keeps the old behaviour for every code that used to work and adds the small-letter case. A database failure on the first query stops there and reports false, as before. `selectWaiterForOrder` then calls the new lookup with the raw keypad value instead of upper-casing it itself.

The edges follow from that order. A code stored in capitals, say "ABC", is found from "abc", "aBc" or "ABC". A code stored in mixed case, like "MiX", is found only when typed exactly, not as "mix" or "MIX". The installer's "wyb" is found as "wyb" but not as "WYB" or "Wyb". Digits are unaffected, and an empty entry finds nobody. Whether the exact-match fallback can be case-sensitive depends on the engine's string comparison, so the lookup tests should pin these results and run under every engine the suite covers.

In the till test I'll stop forcing '9999'. Instead I'll make it data-driven over `TestEnvironment::engines()`, with two rows per engine: Admin's code stored as installed ("wyb") and stored in capitals ("WYB"). The keypad types "wyb" in both cases, which exercises the first query for one row and the fallback for the other. Setting the code goes through `TestDatabase::exec` with a bound parameter, so it works on whichever engine the row names, and the fixture is set up with that engine instead of hard-coded sqlite.

The test should still count four keypads and two pickers, and end with Ann as current user and waiter and "TABLE 1" selected. I'll also assert that the menu bar is hidden, so the test documents why the waiter prompt matters here: in touch mode it is the administrator's only way out. I'll rewrite the comment above the test to say the same.